Views painted ahead for the next pictures are made from the wrong source. A photo larger than the screen now keeps a reduced screen level plus its file bytes. A view painted ahead must come from the same pixels the control would paint from at that size. Otherwise turning pages shows a view that differs from the real paint, or cannot be made at all.

Today ViewsAhead::paint takes a decoded picture's pixels directly. For a compressed picture it asks the keeper with kept(picture), and with no keeper it gets nothing. That made sense when "decoded" meant "whole". A picture with a screen level, though, now counts as decoded while it holds only its reduced pixels, and it also keeps its bytes. Taking pixels() blindly would paint a zoomed view from the reduced level, and the control would paint something sharper.

So I first ask the picture which scale the control paints from at placement.control, using scaleShownAt. When there is a keeper, every decode goes through it: kept(picture, scale) now takes the scale, so the keeper's signature needs to change. Without a keeper I use the held pixels only when holds(scale) is true. Otherwise I return nothing and the view waits, rather than decoding beside the keeper. A test should check two things: a leveled picture shown small gets its view from the level pixels, and one shown large gets its view from the keeper's whole decode.